The test file builds MP4 "free" boxes by hand in two places. MakeSource appends a small box that carries the file's name so copies can be told apart. The German size-grouping list test pads a video past a megabyte with a large zeroed box. Each place spells out the big-endian size bytes and the "free" tag itself, and the two compute the size in different ways. That makes them easy to get subtly wrong. I want one shared way to produce such a box, with text and optional zero padding, so both tests build valid boxes the same way.

Today MakeSource computes size as 8 plus the length of AName, writes an 8-byte header (four size bytes from most to least significant, then 'f','r','e','e'), and appends the name after it. The list test does something similar with a different convention. It takes padding = 1500000 as the whole box size, writes that value into the header, then resizes the string to padding bytes filled with '\0'. Both produce correct boxes, but the shared header packing is duplicated. In one place the box size includes the payload length; in the other it is the target total. Anyone adding a third box has to re-derive the format again.

I will add a helper in the anonymous namespace that takes the text and a count of zero bytes to pad with. It computes the size as 8 plus the text length plus the padding, packs the header once, and returns header, text and zeros joined. I use a text-plus-padding signature rather than just a total size because MakeSource needs a payload and the list test only needs bulk. MakeSource then calls it with AName and no padding, which gives the same bytes as before. The list test passes empty text and padding - 8, so the total box stays exactly 1500000 bytes and the header value is unchanged. That keeps the video over a megabyte, as the test's comment requires.

The risk is an off-by-eight in the list test. If I passed padding directly, the box would grow by 8 bytes. That is harmless for the size threshold but changes the file, so I subtract the header. The existing tests already pin the behaviour: files remain playable and the German size grouping still reflects a file above a megabyte. No new test is needed beyond rerunning them.